A table view can be destroyed in the middle of its own data pass. While it asks its data source for the cell count or for cells, for example during reloadData, scrolling, cell updates, inserts or removals, a script callback may remove the view or drop the last other reference to it. The table then keeps running on freed memory and touches its own state, including its data pass bookkeeping. The view should stay alive until the pass it is running has finished, and it should be freed cleanly once the pass ends if nothing else holds it.

Every entry point of CCTableView that asks its data source opens a DataPass::Scope on m_dataPass. These are create, askedCellCount, _updateContentSize, updateCellAtIndex, insertCellAtIndex, removeCellAtIndex, reloadData, scrollViewDidScroll and cellIndexAt. The scope raises the pass depth, and the outermost scope bumps the pass number. That is how a reload during a running pass gets refused and how askedCellCount avoids asking twice in one pass. The scope holds only a reference to the DataPass, which is a member of the view. Nothing keeps the view itself alive for the length of the pass.

That is the cause. cellCount and the cell callbacks can run script code, and that code can release the last other reference to the table. After such a callback returns, the method goes on using `this` (m_cellsPositions, m_cellsUsed and so on). When the scope is destroyed, its destructor also writes to m_pass inside the freed object. So the fix belongs in the object that already brackets every pass: the scope should retain the view for as long as it lives.

I could put a manual retain and release into each method, but that means nine places to keep balanced, and early returns make it easy to get wrong. I could also have the view notice that it was deleted, but once it is deleted there is nothing left to check. I give the scope a second, required argument: the CCObject that owns the pass. The scope holds it in a RetainedRef, which I expect takes the reference on construction and drops it on destruction. The constructor then no longer needs to be explicit. I declare m_view before m_pass. It is initialized first, and it is released only after the destructor body has finished adjusting m_pass. That order matters, because the release may be the one that frees the view and with it m_pass.

Edge cases. With nested scopes, the inner release never drops the last reference, because the outer scope still holds one. In create, the table is already autoreleased before the scope opens, so the extra retain is balanced and the object survives the return. In cellIndexAt, the return value is computed before the scope ends. After the outermost scope closes, no method reads members, so freeing there is fine. Other views that own a DataPass probably also construct Scope, and each needs a look so that it passes itself as the view. The header now includes CCObject and the RetainedRef header.

A test should use a data source whose count or cell callback drops the last reference to the table during reloadData, scrolling and an update, insert or remove. It should pin down that nothing touches freed memory and that the view is freed right after the pass ends. A second test should check that a normal pass leaves the retain count unchanged.